When the solve finds no usable size for a line, for example because the pressure drop uses up the line's pressure or the line ends below the triple point, the user gets no clear explanation. The solve should say which line failed and why, giving the figures in the units on screen and noting whether the size was chosen by hand. The other lines should keep their sizes.

Today SizeLines computes a state for each of the three lines, applies it with SetLineState and calls ShowResults. The header declares nothing for lines whose result the engine rejects. I plan to mark any line where engine::IsLineResultValid fails as lsNotSolved and collect it in a list, while the other lines keep their sizes. After the results and cycle status are shown, I will pass that list to a new private member, SayWhyNoSize(const std::vector<int>&). That needs a vector include in the header. Using one message for all failed lines, rather than a dialog per line, avoids a run of popups.

A message box opens a modal dialog. FReportOpen shows that dialogs can end the standing results. So I am adding an FSayingWhy counter, meant to keep the solve standing while the message is open. Wiring it into wherever dialogs end results still needs a look. The wording depends on FSizedByHand: "the size chosen by hand" or "even the largest size of the set". A test should pin down each cause's message and show that a valid line keeps its size when a sibling fails.